The preview dialog tests reach into their shared fixtures through plain member names such as questions, doc, printers, offered and mainWindow. These read like locals and break the project's convention of a trailing underscore on data members, a convention the fixtures already follow for dialog_, dir_ and jobTitle_. The fixture state should be clearly marked as members, so the tests read consistently.

In this file the no-printer tests set questions.print and questions.pdfPath, which are data members inherited from the preview dialog fixture. Other fixtures' members already carry the trailing underscore (dialog_, dir_, jobTitle_). So a reader cannot tell at a glance which names are fixture state and which are lambda captures or locals. The fix is to rename the fixture's members: questions becomes questions_, doc becomes doc_ and printers becomes printers_. The print test's offered vector becomes offered_, and the main window fixture's mainWindow becomes mainWindow_.

Because the members live in a shared fixture header, every test file that uses them has to change in the same step. That includes this file, the toolbar and paging tests, the print tests and the main window print tests. Leaving the old names anywhere would simply fail to compile, so the build itself checks that nothing is missed. No behaviour changes. The existing assertions stay as they are, and I only need every test to still compile and pass.